Each kind of stored field-reference list (columns, sort fields) carries its own copy of the code that reads and writes its entries, and references hold non-const field pointers. I want one shared load/save path, so that damaged counts and missing catalogues are handled the same way everywhere.

Today the column and sort-field lists each read a count and loop over numbered entry sections. The cap on a damaged count lives on the list class as TDataFieldRefList::MaxStoredEntries, and the catalogue accessor is Catalogue(). Each subclass also does its own resolving by field ID. I plan to move this into file-local helpers. storedCount clamps the stored count with std::min against a namespace-level MaxStoredFieldRefs. loadEntries returns early when list.catalogue() is null, looks each entry up by ID, and hands the found field to a per-kind EntryReader. saveEntries writes "Field" and then calls an optional EntryWriter for the extras. I prefer std::function callbacks over one virtual read/write per subclass, because the per-kind code shrinks to the part that differs. References can take const TDataField pointers, since they never modify the field.

The tests need to follow the renames. The "huge" row must expect MaxStoredFieldRefs for both the column and sort counts. The no-root case must check catalogue(). A negative count still yields zero entries, because the loop never runs, and a non-numeric count should read as the default 0. The tests should pin down the cap, that loading without a catalogue loads nothing, and that each list keeps its own extra value (width or order) across a save and load.